The English–Chinese translation page has no settings menu of its own. The other practice pages offer a menu for their options, but here there is no way to pick what a click reveals: the Chinese, the English, or both. Add a "英汉互译设置" menu with those three choices. It should show the current choice as checked, and picking one should switch the page's reveal mode.

Menus in this file are built per page. For example, buildSentenceBrowseMenu creates a QMenu, fills it with checkable actions through addChecked inside a QActionGroup, and wires each action to a MainController method with a lambda. The translation page has no matching builder, so the user has nowhere to change the reveal behaviour. I'll follow the same pattern. The new builder gets the object name "YL" and three exclusive actions, RS1 to RS3, each tied to one of kPointChinese, kPointEnglish and kPointEnglishChinese. Those constants and revealModeOf come from modes/TranslationReveal.h, which the file has to include. I use a small table of name, caption and mode with one loop instead of three copies of the connect code. Each lambda captures mode by value, because capturing the loop variable would leave it pointing at something that no longer exists. The captions are UTF-8 literals, so I convert them with QString::fromUtf8, and the names with fromLatin1.

The checked state comes from revealModeOf(state.options.translationMode). That covers a stored value that doesn't map cleanly, as long as revealModeOf normalises it, which still needs a look. Something also has to call this builder when the translation page is shown, and controller.chooseRevealMode has to exist and persist the choice; both need checking. A test should confirm that exactly one of the three actions is checked for each stored mode, and that triggering an action calls chooseRevealMode with that action's mode.